When a factory reset is started from a configuration that was opened from a file, the backup is made from the session's last read-out. That read-out may belong to another gateway, or there may be none at all. The backup should hold the configuration of the gateway that is actually on the port, so that what the reset wipes can be restored. When the window was opened from a read-out, the backup should still hold that read-out. The user is still asked before anything happens.

Today RestoreFactorySettings asks yes/no and then calls KeepBackupBeforeWrite(session_.LastRead) before running the reset. Save does the same for a configuration read off the port. For an opened file, though, Save goes through ReadBeforeFileSave, which reads the gateway afresh and backs up that read. The factory reset skips that step. So a reset started from an opened file backs up whatever LastRead holds, and that may be another gateway. When LastRead is empty, KeepBackupBeforeWrite returns true and no backup is kept at all.

I'll pull the read part of ReadBeforeFileSave out into ReadGatewayThen, which takes a continuation. The changes dialog then becomes one continuation, and "back up, then reset" becomes another. This is better than copying the RunOnGateway read block into the reset path. A single predicate, MustReadFirst, holds the rule in one place: read first when OpenedFile is set or LastRead is missing. Save and RestoreFactorySettings can both use it. Because every caller then has a real config, KeepBackupBeforeWrite can take a GatewayConfig directly. The empty-optional branch goes away, and the empty BackupFolder branch still returns true. The reset body moves into ResetToFactory so the continuation can call it.

In the test, the first answer is still no and nothing should be sent. The second press should back up, reset and emit saveCompleted once. The test should run over two cases with LastRead set to node 9. With no opened file, the backup must contain node 9. With an opened file, it must contain node 5, which is what the simulated gateway reads back.